When a value is written into a .reg text whose last line ends in a bare carriage return, the edit leaves that CR in place and then adds a full line ending of its own. The result holds a stray CR, which the parser reads as an extra empty line, instead of a clean CRLF line break. This happens both when a value goes at the end of an existing key and when a new root key section goes at the end of the file. A file's own line endings should survive an edit unchanged, with exactly one line break before the new text. The store's write tests should also be tidied into one compact test.

RegDocument::EditValue has two places where new text lands at the very end of the input. The first is a value inserted at doc.m_keyEnds[k] when that equals text.size(). The second is a fresh root key section appended after everything else. In both places the present code checks only whether the text is non-empty and its last byte is not '\n'. If so, it puts in lineEnd first, and for a CRLF document that is probably "\r\n". The `render` lambda already converts '\n' to "\r\n" in that case, which fits.

The trouble is a last line ending in a lone '\r'. The parser already counts that CR as the end of the line, so the key header there is complete. The current check still sees "not '\n'" and adds a whole lineEnd. For "; c\r\n[HKEY_LOCAL_MACHINE\\A]\r" the output becomes "...A]\r\r\n\"n\"=\"v\"\r\n". That is one CR-terminated line, then an empty CRLF line, then the value: a blank line and mixed endings the user never wrote. What belongs there is a single "\n", which turns the dangling CR into the CRLF the rest of the file uses.

I want one rule for both places instead of two diverging checks. So I'll add a small lambda, endLastLine, that returns what the last line still needs. If the text is empty or already ends in '\n' it returns nothing. If it ends in '\r' it returns "\n". Otherwise it returns lineEnd. The value-insert branch calls it only when `at == text.size()`. The append path calls it unconditionally after the empty-document header branch. After the header `out` ends in lineEnd, so it seems safer to base the check on `out`'s state. But the lambda reads `text`, and `text` is empty in that branch, so it yields nothing there, which is right. Otherwise `out` still equals `text` at that point, so reading `text` is equivalent. I could have widened the old `needsBreak` boolean into a ternary in place twice. Sharing one lambda keeps the two sites from drifting apart again.

Edge cases I'm thinking through: a text that is only "\r" gets "\n" and then the section, which is fine. A mid-file key whose end is not text.size() gets nothing prepended, as before. A text ending in "\r\n" is unchanged. Whether lineEnd is chosen as "\r\n" for the new case depends on how it is detected from the first line. The test input starts with a CRLF comment line, so the expected output assumes CRLF, and I should confirm the detection really picks that up.

For tests, I'll add a row to EditKeepsEveryOtherLine pinning the exact output for the CR-terminated header case. While I'm in the test file, the two RegistryStoreTest cases about writing overlap. I'll fold them into one WritesOnlyWhereItMay test. It will use a small table of file contents, one where the key has vanished (ERROR_FILE_NOT_FOUND) and one with an unterminated string (ERROR_WRITE_FAULT). Each row also asserts the file bytes are untouched. The closed-handle check stays.

The set-rights check becomes a direct RegSetValueEx on an Open(..., KEY_QUERY_VALUE) handle, expecting ERROR_ACCESS_DENIED, with no chmod back and forth. The read-only file check keeps only the KEY_SET_VALUE open refusal and the handle staying 0. I'm dropping the KEY_ALL_ACCESS duplicate and the query-on-damaged-file assertion, since those look like read-side concerns better covered elsewhere. That still needs a look to be sure nothing is lost.